When saving a master file fails partway through writing, the user can lose data. The file already on disk should be left exactly as it was, and the document should still count as modified, so that a later save can succeed. Without this, a half-written save can destroy the old master or silently drop unsaved edits.

The test I am adding opens a one-row master, changes a byte in the category row and marks the document modified. It then makes writes fail after 100 bytes and expects OnSaveDocument to return false, with the prompter answering OK to the error message. After the failure is cleared, it checks two things: the file on disk still matches the original bytes, and IsModified is still true. A second save must then succeed and write the edited row. I still need to check whether OnSaveDocument already keeps the old file on a failed write. It may truncate the target and write in place, and it may clear the modified flag before the write is known to be good.

If the file is written in place, I will write it out to a temporary file and swap it in only once the write completes. The modified flag must be cleared only after that succeeds. The test has to pin down three things: the old file is unchanged byte for byte, the modified mark survives the failure, and a retry works once writes succeed again.